Fingerprinting the catalogue is too slow for what it does. Telling a catalogue of 100,000 products spends about half its cost in the short per-line hash. On top of that, the whole export file is hashed a second time for the file's fingerprint, which costs a send about a twentieth of its time. I want the same results, faster: a per-code hash of each line that is stable across processes and versions, and a whole-file hash that still changes when any line or the line order changes. The benchmark should also time the fingerprint without its clock reads inflating the figure.

Today `HuellaDelCatalogo` does two hashing jobs in `agregar`. It feeds each line's bytes into a BLAKE2b state kept behind a `unique_ptr`, which `resumen` copies and finalises. It also pushes a pair of short hashes, of the code and of the line, into `enOrden`. Those short hashes come from `crypto_shorthash`, which is SipHash under an all-zero key, with the eight output bytes folded big-endian into a `quint64`. So every line's bytes are hashed twice, once by SipHash and once by BLAKE2b, and SipHash is a poor fit here. It exists to resist chosen inputs under a secret key, but this key is fixed and public, and nothing depends on the hash being hard to forge. It only has to be stable and spread well.

I'll replace the short hash with MurmurHash64A under a fixed seed. It takes eight bytes a step, read little-endian through `qFromLittleEndian` so the value doesn't depend on the machine. A tail of fewer than eight bytes is packed little-endian into one word, and the usual two-shift finish follows. Empty input just runs the finish on the length-seeded state. `hash64` can then take `const char*` directly, which drops the `unsigned char` cast in `agregar`.

For the whole-file hash I won't hash the bytes again. The file is fully described by its lines in order, and `enOrden` already holds a 16-byte pair per line in file order. `resumen` will run one BLAKE2b pass over that vector's raw memory. For 100,000 products that is about 1.6 MB instead of roughly 8 MB. The result is in native byte order, but the kept hash is only ever compared with one made on the same machine, so that is acceptable, and a comment should say so. This relies on `ProductoPublicado` being exactly two `quint64` with no padding, as the header's "16 bytes a product" says; a `static_assert` on its size would be worth considering. Since `resumen` is const, I'll cache the digest in a `mutable QByteArray resumen_`, with empty meaning not yet computed. With the streaming state gone, the destructor, the deleted copy operations, the forward declaration and `<memory>` can all go from the header. `sodium_init` stays, because BLAKE2b still comes from libsodium.

One consequence needs a look. Both the per-product hashes and the file hash change value. A publication kept by the current build will probably not match the first one made after this change: the catalogue won't look unchanged, and every product may count as changed once. I need to check how the kept publication is read and whether that one-off is acceptable or needs handling. The header comments should also stop describing the file hash as a hash of the file's bytes.

The benchmark currently wraps each `agregar` call in its own `QElapsedTimer`, and that clock read costs about as much as the hashing. I'll leave the hook untimed. Instead, the fingerprint will be timed in one block: read the exported file back, split it on "\r\n", take the code from the first quoted value, then time only the `agregar` loop and add that to the `directo` figure.

Tests should pin `hash64` to known values for inputs of length 0, 1, 7, 8, 9 and 16, so that the tail and the stepping can't drift silently. `resumen` must be identical for identical lines, must differ when one line changes or two lines swap, and must return the same value when called twice.